The per-column tests for plug-in tables are long data-driven tables. They have one row per column, one fetch per field, and a separate QCOMPARE for each getter. The credit data query table test is a typical case. Adding a column or a new table means copying that whole pattern. I want a compact way to check every column of a table and a sample row at once, covering the edges just outside the column range, so that each table's test reads as a few string comparisons.

Today each table test walks the columns through a _data function that fetches the header, type, filterable flag, text and number. It then compares getText, getTextFromAll, getDouble, getInt, getLonglong and getTextColor column by column, using std::numeric_limits max values as the no-value markers. I am putting a shared helper into the test support header next to colour(). It is a template over the table and row types and loops from -1 to columnCount() inclusive, so it covers one column past each end. For each column it collects the header text, getText and getTextFromAll, joined with '|'. It records which column indices are filterable, which have any of getInt, getDouble or getLonglong differing from its max marker, and which have a text colour other than cle_default. The helper returns all of these as strings in one struct. The header needs <limits>, which the credit test then no longer includes itself.

Squashing the numbers into "holds a value" loses the actual value. A test that cares, such as the unrounded 0.655 ratio, still compares getDouble directly. columnType is not captured, so its checks leave the per-table test unless someone adds them back. A test should pin down the exact header, text and index strings, including the empty or "-" entries at -1 and at columnCount().